This dialog source file no longer matches the project's formatting rules. A few statements run past the line-length limit, and a trivial switch case is spread over several lines where the style wants it on one. Running the formatter over the file produces noise, which hides real edits in review. The file should be brought in line with the style, with no change in behaviour.

Three places in this file drift from the style. In CreateFromTemplate, the BuildFromTemplate call with its lambda has a very long line. In ChooseCursor, the conditional that picks Qt::SizeFDiagCursor or Qt::ArrowCursor overruns the limit. In OnChromeCommand, the ChromeButtonId::Minimize case puts showMinimized() and break on separate lines, though the style allows short case labels on one line. The matching helper file has the same drift: its DefaultControl cases are spread out, and the caption check in BuildFromTemplate is too long. So I'll reformat both files together. I'm letting the formatter produce the layout rather than wrapping by hand, so the next formatter run leaves the file alone. In the template call, the arguments move to their own line. The ternary breaks before the colon, with the colon aligned under the question mark.

Nothing here changes tokens or control flow. The multi-line Maximize case stays as it is, because its body is an if/else. The lambda still captures this and ignores the parent widget. The ternary keeps the same operands, and the conditional still applies only when dragEnabled is true. No new test is needed. What needs checking is that everything still compiles and that the formatter then reports no changes for either file.